The tool prints window text (control values, list rows, message box caption and label, tooltips) as UTF-8, but the conversion and bracket printing are written out separately in several places, and they do not behave the same. The control-text printer converts up to 512 wide characters into a 1024-byte buffer. Long non-ASCII text can need more bytes than that, so it may come out truncated or empty. All text output should go through one conversion with enough room, and the printed format must stay exactly as it is today, because scripts parse it.

Today there are two ways of turning wide text into UTF-8 for output. PrintText reads up to 512 wide characters with WM_GETTEXT and converts them into a 1024-byte buffer, then prints ` name=[text]` with a single printf. A separate PrintUtf8 helper converts into a 4096-byte buffer and prints the bare string. Every caller of PrintUtf8 then adds its own brackets, spaces and newlines with extra printf calls: PrintRows for each row's two cells, the message-box branch in wmain for the caption and the label, and the tooltip branch.

The real problem is PrintText's buffer. Up to 511 characters plus the terminator can be read, and a character outside ASCII can take up to three UTF-8 bytes, so 1024 bytes is not always enough. When the output buffer is too small, WideCharToMultiByte fails. What ends up in the buffer then is probably not the whole string, so a long localized edit or label can print cut short or empty. The other callers already use the larger buffer, so the simplest fix is to send PrintText through the same helper.

I want the helper to take a prefix and a suffix around the converted text, so that callers stop repeating printf("[") and friends. PrintUtf8 becomes (before, text, after). PrintText prints ` name=` and then calls it with "[" and "]". PrintRows prints `image %d` and then ` [first]` and ` [second]\n`. The message-box branch prints `[caption] ` and then the label with a newline, and while I am there I can drop the temporary label variable. The tooltip branch prints the text and a newline. I need to move the helper above PrintText so it is declared before use, and the old buffer in PrintText goes away.

The output bytes have to stay exactly the same, since consumers parse this format. I checked each call site: the row line, the message-box line, the tooltip line and the ` name=[...]` fragments all come out with the same characters in the same order. The 4096-byte buffer holds any of the inputs. The largest input is 1024 wide characters, and even at three bytes each, plus surrogate pairs at four bytes per two units, that fits. Text containing brackets is still printed as-is, as before. I am only fixing the buffer size, not how the output is quoted.

A test should capture the output for a control, a list row, a message box and a tooltip with plain ASCII text and check that it matches the current format byte for byte. It should also give a control close to 512 non-ASCII characters, for example CJK text, and check that the printed value is complete and correctly encoded, not cut short or empty.